Scenario files let me damage a set's memory byte by byte, but they give no way to put chosen raw bytes at a given place in flash. Because of that, I cannot set up cases such as a stored call record whose three copies of a byte all differ. I want a scenario line that writes hex bytes at a block, page and column. Bad values should be refused with clear messages, and the line should survive being written out and read back.

Today the scenario parser accepts `memory ADDRESS VALUE` for single memory bytes and `map-byte` for the map page. Nothing places arbitrary bytes in flash. I am adding a `flash-bytes BLOCK PAGE COLUMN HEX...` line. It parses into a vector of entries in `Scenario`, each holding the block, page, column and a byte list. Block runs 0..1023, page 0..63 and column 0..255. Each byte word gets a "0x" prefix and goes through `Number`, so a bad one like 1G is reported as "a byte takes a number from 0 to 255, not '0x1G'". `ScenarioText` writes the bytes back as two-digit uppercase hex so the round trip holds. That needs defaulted `operator==` on the entry type for the scenario comparison.

When applying the scenario, I read the whole page, overlay the bytes at the column and restore the page. That leaves the page's other bytes as they were. A run that goes past the page end is refused there, because page size is a geometry fact the parser probably doesn't know. The scenario tests should pin down the parse of `flash-bytes 14 0 3 00 01 0F` and the round trip. They should also check the bad-hex message and the out-of-range page message, "page takes a number from 0 to 63".